Tests can inject faults into the file layer, but they cannot see which system calls actually succeeded, or in what order. A durable write could skip its sync or rename and no test would notice. Tests need a record of the real open/write/sync/close/rename calls made.

Today the file layer only consults FileFault before each step. In CloseFile on Windows, FlushFileBuffers stands for the sync and MoveFileExW for the rename. When no fault is injected, nothing records that those calls ran. The posix SyncToDisk paths and CommitTemporary behave the same way. An injected fault shows that a call was reached, but it cannot show that the call was made. So the shared fault header gains a small journal that the layer writes to only after the system call succeeds.

In CloseFile I note Sync only when FlushFileBuffers returns true. I note Rename only when MoveFileExW succeeds, which puts both in new else branches so that a failed or faulted call leaves no mark. The journal is a fixed 64-slot array, so noting allocates nothing. The posix SyncToDisk paths and CommitTemporary note their Sync and Rename letters in the other file backends. A test should clear the journal, do a durable write, and expect the sync letter before the rename letter. With a fault injected on Rename, the test should expect the rename to be missing.